The private bus helper that the desktop tests use is wordier than it needs to be. Its destructor guards the removal of its scratch folder with an emptiness check, and starting a peer waits on a boolean name check whose reply has to be unpacked by hand. Make both shorter and plainer without changing behaviour. This fits a wider tidy-up of the test helpers and keeps them easy to read.

Today `~PrivateBus` drops the connection and the daemon, then calls `std::filesystem::remove_all(dir_)` only when `dir_` is non-empty. The guard adds nothing, because the call already takes an `error_code` that we ignore. Calling it on an empty path just removes nothing and returns 0, with no error set in that code. So I can drop the check and leave a short comment saying the empty case, where no folder was made, is covered.

In `startPeer` the wait asks the bus driver `NameHasOwner`, expects `(b)` back, unpacks it into a `gboolean`, and ORs that with `!peer->running()`. `GetNameOwner` gives the same answer more directly: it fails while nobody owns the name. So "the call returned a reply" already means "owned", and the unpacking goes away. I'll note that in a comment. I believe `call` lets the reply type be left out, but that still needs a check. The rest stays as it is: the wait also ends when the peer exits, and the function returns the peer only if the name got an owner and the peer is still running. The existing tests that start peers over this bus should keep passing unchanged. Nothing new needs pinning down.